The ring tool's record mode can only be stopped by hand, with an interrupt signal. Scripts and tests need a recording of a fixed length, given with `--seconds`. The clock should start at the first frame that arrives, not when the tool is launched, so a slow engine start does not shorten the capture. A duration outside the option's range, such as `1e10`, should be refused as a usage error with exit status 2. Both the phone and the ring tool should also answer `--version` and exit with 0, so packaging and bug reports can name the build.

Today the end-to-end test starts a single recorder with `record`, `--consume` and `--json` before the engine exists. It stops that recorder with SIGINT after the sender finishes, then checks the ring contents bit-exactly against a `ReferenceReceiver` decode. That covers the interactive way of recording but not a bounded one. A recorder that counts from its own launch would lose however long the engine takes to come up, and that wait is not fixed.

So the duration has to count from the first frame the recorder sees. I mean to start a second recorder with `--seconds 2` and without `--consume`, also launched before `EngineProcess`, so it has to wait out the engine start. Because it does not consume, it reads alongside the consuming recorder. I still need to confirm the ring allows that kind of non-consuming reader beside a consuming one without either of them missing frames. If it does, the counted file should equal the first 2 * 96000 floats of the consumed recording, bit for bit. That is probably two seconds of interleaved stereo at 48 kHz. Comparing against the consumed recording, rather than computing from the reference again, keeps the check tied to what actually landed in the ring.

The recorder has to exit 0 by itself once the count is met. I wait for it after the sender and the consuming recorder have finished, with the same 20 s bound, so a recorder that never stops shows up as a failure and not a hang. For the range check, `1e10` parses as a float, so the tool has to reject it on its value, not on syntax. Exit status 2 is the usual usage-error code, and the test pins that.

`--version` needs handling in both executables, which probably means touching their argument parsing. A separate test runs `--version` on each of `SONVALE_PHONE_PATH` and `SONVALE_RING_TOOL_PATH` and expects 0. In the same test, `record` with `--seconds 1e10` must fail with exit 2.